The heartbeat monitor test keeps its pause-holding state at namespace scope. That state is a mutex, a condition variable, the held pause length, the count after which pauses wait, and a released flag. Every test has to reset it by hand in SetUp, and a fake clock callback that outlives its test, or a missed reset, can leak a hold or a release into the next test. I want each test to own this state, so that a fresh test always starts with nothing held and nothing released, without relying on SetUp remembering to clear globals.

Today the MonitorHeartbeat fixture's FakeClock is built with a callback that locks the global g_mu. If the paused length equals g_holdMs and the clock has already counted at least g_holdAfter pauses of that length, the callback waits on g_cv for up to a minute until g_released is set. Hold writes g_holdMs and g_holdAfter under the lock. A free function Release sets g_released and notifies. SetUp zeroes all three under the lock before installing clock_ as the default clock. Correctness therefore depends on that reset block, and the state is process-wide even though it belongs to one fixture instance.

The clock already captures this, so the natural home for the state is the fixture itself. I am moving the mutex, the condition variable, holdMs_, holdAfter_ and released_ into the fixture as members with default initialisers, and making Release a protected member beside Hold. The callback then locks mu_ and waits on cv_ with a predicate capturing this. With the members initialised at construction, the reset block in SetUp goes away. I am not adding a reset method, because gtest builds a new fixture object for each test, and that gives the same result.

Declaration order matters. The callback reads these members, so they must come before clock_ in the class, because members are constructed in declaration order. Doing this means they exist before the clock can call the callback. Destruction runs in reverse, so clock_ is destroyed before the mutex. TearDown should still restore the default clock before anything goes away; that needs a look, since the TearDown body is cut off in the lines I have here. The comment on what a hold does moves next to Hold. Call sites that use Release keep the same name, because the tests are fixture bodies and can reach a protected member.

No new test is needed. The existing heartbeat tests should pass unchanged. One check worth making is that a test which calls Hold and never calls Release does not make a later test wait. With per-instance state, released_ starts false and the hold length starts at zero, so the next test starts clean.